FolderEntries::List only builds on POSIX systems, because it calls opendir, readdir and stat directly. The rest of the project is moving off POSIX-only calls so it can build on other platforms. The listing should behave exactly as it does now: it skips hidden entries, reports folders and regular files, and marks which entries are folders.

Right now List opens the folder with opendir and holds the handle in a unique_ptr that closes it with closedir. It returns an empty vector if the open fails. For each name it skips empty or dot-leading names, calls stat on prefix plus name, and keeps only the entries where S_ISDIR or S_ISREG holds. The prefix adds a '/' unless the folder is empty or already ends in one. All of this ties the file to dirent.h and sys/stat.h. Other files are already moving to FileStatus and similar wrappers, so I am routing this file through the platform layer as well.

I plan to hand the iteration to FolderReader::Read with a callback, and to classify each entry with FileStatus::In. That function takes the open parent folder as well as the full path, so a platform can look the entry up relative to the folder it was read from. The type checks become comparisons against FileStatus::Type::Folder and Type::Regular. Names arrive as string_view, so I copy them into std::string to build each full path and again when I keep them.

One thing I must check is that Read calls nothing when the folder cannot be opened, so an unreadable folder still yields an empty list. The old code skipped any entry whose stat failed. I still need to confirm that FileStatus reports a failed lookup as a type other than Folder or Regular, so those entries are still left out. Tests should cover three cases: hidden names are dropped, the folder flag is set correctly for both folders and regular files, and a missing folder returns an empty list.